Windows other than the main one can still open partly off-screen or larger than the screen. This happens on small displays or at high scale factors, and then their buttons are out of reach. The General settings dialog is fixed at 740×520 and cannot shrink. Every top-level window should fit the available screen area, and settings pages should remain usable on small screens.

Today TfrmMain::keepOnScreen does the fitting inline. It picks the screen under the window's centre, falls back to this->screen(), and returns if there is none. It then caps the width and height to availableGeometry and clamps the left and top edges so the frame lies inside. This works, but it protects only the main window. I want the same logic for every window, so I am moving it into a shared fitOnScreen(QWidget*) in platform/ui/screen_fit.h. keepOnScreen becomes a single call to it. A ScreenFitter event filter, installed on the application in runProgram, can then fit any top-level window as it is shown. That beats copying the clamp into each dialog.

Clamping alone would squash TfrmGeneral, because setFixedSize forbids resizing. So it switches to resize(740, 520), each tab page is wrapped in scrollingPage, and the tab widget gets stretch factor 1 so the buttons stay visible. Tests should pin down a few cases. A window larger than the available area is capped and moved fully inside it. A window off the right or bottom edge is pulled back in. A window with no screen is left alone.